On the Components tab of a status page, "Refresh" is available only through the tab's context menu. Nobody finds it there, and F5 does nothing inside the tab because the window's refresh key belongs to the dashboard. A visible Refresh button should sit above the list in every state, with an accessible name and a tooltip that mentions F5. Pressing F5 while the focus is inside the tab should reload the components, and the window's own F5 should keep working everywhere else. The rows should stay on screen during a reload. The tests should cover this, along with long rows and the texts the state panel shows.

Today StatusPageComponentsView builds a QAction named "refresh", adds it to the widget and sets Qt::ActionsContextMenu, so Refresh only appears on a right-click or the menu key. The comment explains why it has no shortcut. The window's refresh keys belong to the dashboard, and two owners of F5 make the shortcut ambiguous, so neither one fires. That reasoning is sound, but the result is a feature most people will never find, and the tab has no keyboard refresh of its own.

My plan is to replace the context menu with a small non-movable QToolBar above the state panel. It gets an expanding spacer so the icon-only Refresh button sits at the trailing edge. The action becomes "refreshComponents", uses the "arrow.clockwise" symbol and the tooltip "Refresh (F5)", and its button gets an accessible name so screen readers announce it. The layout drops its spacing, and the panel gets the stretch so the list still fills the tab.

For F5 I don't want to give the action a shortcut, because that brings back the ambiguity the old comment warns about. Instead the view overrides event() to accept the ShortcutOverride for QKeySequence::Refresh. Qt then sends the key as a key press to the focused widget instead of firing the window's shortcut. The key press propagates up to the view's keyPressEvent, which calls loadComponents. Scoped this way, F5 inside the tab refreshes the tab, and F5 anywhere else in the window still reaches the dashboard's action. One thing I still need to check is that no child that has focus, such as the list or a row widget, swallows F5 before it propagates up.

The tests in this file need to follow. The old check for the context menu policy and a shortcut-free action goes away. A `refreshButton` helper finds the toolbar's widget for "refreshComponents". The error-then-refresh test now clicks that button and expects the alert to clear and the content to come back. A new test pins down the button's accessible name and its "Refresh (F5)" tooltip, and checks that no symbol or button in the tab is left unnamed. It also installs a QAction with QKeySequence::Refresh on the stack to stand in for the window's refresh. Then it focuses the list, presses F5, and expects exactly one GET to the components path with the window action never triggered. A toolbar click should then make a second request, and the state panel should stay in content during the reload rather than switching to loading.

While I'm in this file I also want to pin down things users see that are not covered yet. A `shownTexts` helper collects the visible, non-empty labels in the state panel. With it, the empty state must read "No Components" and "This status page has no components yet.", and the retry path must show only "Loading Components..." while it loads. A long-row test gives a component a very long name and description. It checks that the row's "Degraded" statusBadge stays inside the list viewport, and that the MarqueeText description ends in an ellipsis with no line break. It also checks that a component with an empty description gets no description widget at all, and that its badge stays in view too.

The edge cases I'm watching are the error state, where the toolbar button must still be visible even though the panel has its own retry, and the gap between loads. The F5 test waits for loading to finish before it clicks, so the request count stays deterministic.